Opening a FITS file always sets the display's upper level at twice the mean's distance above the minimum. That suits the open command, but the tracking measurement window now needs a preview of FITS frames stretched harder, with the upper level at four times that distance. The open routine should let callers choose this factor. Existing callers should keep today's stretch without any change.

Today OpenFitsDocument samples a grid of the image and takes the minimum and the mean. It then computes the upper display level as trunc((mean − minimum) × 2 + minimum), with the 2 written directly into the formula. The path overload just opens the file and forwards to the ByteSource overload. The tracking window wants a brighter preview at factor 4. I could copy the whole open routine into the tracking code, or rescale the levels after opening. Both would duplicate the range checks and the FileError for M = m, so I'll make the factor an int parameter instead.

The parameter goes on both overloads, with a default of 2 in the header so every existing caller, including the open command, behaves exactly as before. The path overload has to pass the factor through. The existing check that upper fits in int still covers a larger factor, because a bigger multiple is more likely to go past int's max and should raise kOpenLevelsRange rather than wrap. A factor of 0 or 1 would give a low upper level, possibly equal to the minimum, which the existing error path handles. The header comment should say who uses which value. Tests should pin down that the default matches the old upper level, that factor 4 gives trunc((mean − m) × 4 + m), and that an out-of-range result still throws.